The label view converts the grid's stored colour with its own private helper instead of the conversion the rest of the UI uses. Grid lines should go through the common path so colours stay consistent everywhere. The grid test should also catch swapped red and blue channels.

Today `LabelView::paintEvent` sets the grid pen colour with a file-local `FromColourRef`. It reads the `document::Colour` as 0x00BBGGRR: the low byte is red, the next is green, the third is blue. That order is correct, but it duplicates logic that belongs with the other UI colour handling. Two copies can drift apart, and a fix to one would not reach the other. I'll drop the local helper and call the shared `ui::ToQColor` from `ui/Colours.h`, which probably uses the same layout. I still need to confirm that it does, and that it has no alpha quirk. While touching the includes I'll remove the stray blank line.

The existing grid test paints with 0x00FF00, which is green under either byte order. So it would pass even if the shared helper swapped red and blue. I'll change the test to 0xFF0000 and expect pure blue at the grid sample points. That fixes the 0x00BBGGRR interpretation in place. The red border pixel check stays as it is.